After a call has been stopped by a time limit or an interrupt, later Python code can run badly slowed. This happens on Python before 3.13. The worst case is code running with a trace function installed, such as a debugger or coverage. On 3.11 that code can get stuck looping and never finish. The stop left behind by the earlier call should leave nothing that later code keeps tripping over. A traced loop of calls run after a stop should finish well within a time limit that would otherwise cut it off.

Today, when a record's call ends at an outermost boundary, ForgetStop clears the pending stop with EPyThreadState_SetAsyncExc(ident, nullptr), provided we hold Python. Pop in the other file does the same when depth reaches zero and returns are watched. That withdraws the exception, but on Python before 3.13 it does not clear the interpreter-wide word that tells every thread to check for async exceptions. That word is reset only when some thread actually raises one. So after a single withdrawn stop, every thread keeps checking at each function start and loop back-edge. Under a trace function on 3.11, that checking repeats without end.

The fix is to withdraw the stop by really raising it and discarding it. I set KeyboardInterrupt as the async exception on the thread. Then I evaluate a no-op expression, "None" in eval mode, with a fresh dict as its globals. Running that code should hit the pending-exception check and raise, and raising resets the word. I save and restore any error already set around this using PyErr_Fetch/Restore, and clear whatever the evaluation produced. I count the withdrawal as done only if the evaluation failed with a KeyboardInterrupt. Otherwise I fall back to the plain nullptr call, so I never do worse than today. I considered poking the word directly, but that means reaching into interpreter internals whose layout differs across versions, which is fragile. Going through public calls is the better choice.

Edge cases. This only matters on 3.12 and below, so at InterruptAfterInit I read sys.version_info.minor and set gStopWordSticks when it is 12 or less. I clear any error that lookup may leave. I skip the trick when ThreadStatesCarrying(ident) reports more than one thread state for the ident. In that case the exception could land on a state other than the current one, so the plain withdrawal is the safer route. The caller must hold the lock of the interpreter its thread is in, with its state current, and both call sites need that checked. Every new symbol (PyRun_StringFlags, PyDict_New, PyErr_Fetch/Restore) must be present before use. Py_eval_input (258) needs declaring next to Py_file_input. The helper must be exported outside the anonymous namespace and declared in the header so Pop can use it.

The test should set a limit after an earlier stop, install a trivial sys.settrace, call a function in a loop, and then remove the trace. It should expect success with no error.